The main window takes too long to appear at start-up, because the constructor builds all six tabs, wires every handler and starts the undo history and project session before anything is painted. Users should see the window sooner, with its first tab ready. The rest should finish right after the first paint, or at the first input if that comes earlier. A shortcut pressed or a close requested during that gap must still behave correctly. The old whole-window start-up should remain available for comparison.

Today the TForm1 constructor builds influence tab 1, then tab 2, the loads, effects, capacity and document tabs. It sets up the save dialogs, calls connectHandlers, FormCreate and then creates the TableHistory and the edit and project actions, all before show(). FormCreate fills the starting tables and pictures of every tab in one pass. Nothing is painted until all of that has run, so the whole build delays the first visible window.

I want a construction mode passed to the constructor. In the whole mode everything runs as now. In the other mode the constructor builds only the first tab and its start-up state, then hands the rest to a deferred completion object that fires after the first paint or at the first user input. To make that possible I split FormCreate into a first-tab half and an other-tabs half, with FormCreate still calling both. I also move the remaining builds into buildOtherTabs and the history, action and project setup into startCommands.

A simple single-shot timer would not cover input that arrives before the timer fires, which is why the deferred object is needed. The hazards are code that assumes a whole window. runGuarded has to complete the window first so a shortcut typed early still works. The destructor must not touch StringGrid2 to StringGrid4 before they exist. closeEvent must not dereference m_project before the project session exists, which is fine because nothing can have changed yet. isWhole can key off m_project. Both entry points need updating: the program uses the deferred mode, and the first-paint timing tool gains a --whole switch for comparison. A test should check that completeWindow is idempotent, and that closing or destroying a partly built window works without error.